When the X display the program runs on goes away, for example the X server stops or a forwarded connection drops, the program should end in an orderly way and not die abruptly or hang. Handling of quit signals such as Ctrl+C should also be tied to the platform's lifetime, so that it is set up and torn down cleanly.

Today the TSdlPlatform constructor calls CatchQuitSignals() and the destructor calls ReleaseQuitSignals(). These are paired free calls whose state lives outside the platform. Nothing in the constructor reacts to the X connection being lost. Xlib's default fatal-error path probably just exits the process. I plan to call a new EndOnLostDisplay() helper, which lives beside x11_window, during construction, so that a lost display leads to a controlled shutdown. I also want to turn quit-signal handling into an object, TQuitSignals, that the platform owns.

I hold it in a std::optional member so that I decide exactly when it is built and destroyed. I emplace it last in the constructor, after the audio device and display modes are set up. I reset it in the destructor before SDL_QuitSubSystem, which keeps the old ordering. A plain member would be destroyed only after the destructor body has already shut video down. When SDL_QUIT arrives in Translate, I call TQuitSignals::Heard(). The quit-signal code probably needs to know that a pending quit has been delivered, so that a repeated signal can be told apart from one still waiting. Tests should check that SDL_QUIT still becomes ieClose, or calls Terminate when no windows exist, and that killing the display makes the program exit cleanly.